Collision checks for a moving object walk the octree's query and then test every candidate box. With crowds of objects this is slow. I want a quicker way to find what a proposed move would hit, but its answers must match the tree walk exactly: the same moved flag, the same other object and the same kind of contact. That includes which object is reported when several touch at once, because game behaviour depends on it. The match must hold at every tree depth the configuration allows and through moves, removals and refiling.

Right now a collision check asks the octree for candidates and reports the first box it finds touching. When several objects touch, which one wins comes from the order the tree hands them out: a cell's own entries before its children's, children in index order, and within a cell probably the order they were filed in. A faster lookup can only replace this if it reproduces that order exactly. Otherwise ties start resolving differently, and nothing fails loudly.

My plan is to file each object's world box into a uniform grid of cells, keyed by packing the three cell coordinates. Each filed entry also records the key of the octree cell it landed in and a filing sequence. Among the grid's candidates I can then choose the one the tree walk would reach first. The node key gives each cell one hex digit per level, so comparing keys as numbers matches pre-order. That only fits up to a limit of levels. Deeper trees get the `keyed` flag off and have to fall back on something else, which is exactly where a disagreement could hide. The sequence also lets `OctreeNode::remove` find its entry by halving, since a cell's entries stay in filing order. Boxes spanning more than `kMostCells` cells, or with coordinates that are not finite, go to a wide list that every query tests.

I keep the old query path so the test can compare the two. The test runs depths 0, 2, 5 and 8, covering no splitting, shallow, mid and deep trees. It uses 300 random boxes of mixed sizes, some crossing the centre planes, and a wall spanning the map to exercise the wide list. Over several rounds it proposes moves, applies the ones that succeed so entries are refiled with new sequences, and removes a spread of ids. It asserts every field matches. It also requires more than 100 touches, so ties actually come up.